Exporting a large archive through the export window takes too much memory and time. Today the grid keeps every row as a list of separate strings, so hundreds of thousands of cells each carry their own allocation. Writing the file then copies every row again before a byte is written. The export window should handle very large archives without that per-cell overhead or the extra copy. Filling, sorting, displaying and exporting should behave as they do now.

Right now ExportGridModel holds a QList<QStringList> in rows_. setRows takes it whole, and sortByColumn stable-sorts those lists with a case-insensitive QCollator. exportRows builds a fresh QList<QStringList> by calling row.mid(1) on every row, which duplicates the whole grid just to drop column 0. With a big archive, that adds up to one QString per cell plus a full second copy at export time. My plan is to give each row one QString that holds its cells back to back, plus a single flat ends_ table. That table has stride_ entries per row, where stride_ is the column count plus one, and each entry records where a cell ends in its row's text. cell() then returns a QStringView slice, and it returns an empty view when the indices are out of range. That replaces the value() fallback for short rows. I prefer this to a plain flat QStringList because that would still allocate once per cell.

exportRows becomes an xlsexport::RowSource that reads cell(r, c + 1) lazily, so the export code needs buildFrom and a streaming writeFile. rows() now rebuilds the lists on demand, and the loaders get beginRows/appendRow or reserveRows/setRow/commitRows for bulk fills. Rows that are never set must read as empty. sortByColumn should sort an index order and then permute texts_ and ends_ together. Tests should check short rows, empty cells, the rows() round trip, a stable sort that matches the old order, and that the exported cells skip column 0.